When a scanner backend answers with a status code that the SANE header does not name (a C backend can return any number), the scan code still handles it as a SANE_Status. A number outside that enumeration is not a valid value of it, so the result is not well defined. The scan should instead fail in the usual way for the stage where it happened. The exact number should be passed on in the scan result so users and logs can see what the backend said. The fake test backend should be able to produce such an unnamed status.

Today every status from the library is held in a SANE_Status. That covers the open status kept by TKvSaneDevice, the results of sane_start, sane_get_parameters and sane_read, and the parameter of Failure, which only converts to int when it builds the TKvScanResult. The header defines SANE_Status as a plain C enum with no fixed underlying type. A backend written in C can still return a number outside its named values, and the SANE API has grown new codes over time. Keeping such a number in the enum type is not sound in C++. It is unclear what the comparisons against SANE_STATUS_EOF or SANE_STATUS_CANCELLED would see, and the number later reported through int(status) might not be the one the backend sent.

The simplest fix is to keep statuses as plain int from the moment they leave the library until they reach the result. The result already carries an int. Comparisons with the named constants still work, because the enumerators convert to int. I don't want to map unknown values onto something like SANE_STATUS_INVAL: that would throw away the exact code, which is the main thing worth reporting. I also can't give the enum a fixed underlying type, because the header belongs to the library. So m_status, OpenStatus, Failure's parameter and the local variables in ReadFrame and RunSaneScan become int, and Failure passes the value through unchanged. The default of SANE_STATUS_GOOD still works as an int. A short comment near the top should say why these are numbers.

The fake backend has to be able to produce such a value. Its Fault status becomes an int read straight from ORVANE_FAKE_SCANNER, and the open, start and read entry points return int the way a C backend would. Tests should inject a status like 99 at start and check that the result is StartFailed carrying exactly 99. They should inject it during a read and check that it probably comes back as TransferFailed with 99. For open, I still need to check how the open status is turned into a result. Named codes such as cancellation must still map to Cancelled.